Both kernels' debug-output tests carry the same private helper for concatenating label lists. The label checks also need rebalancing: per-path order checks should read the written lines, and the step-label scan should read the debug lines. The duplicate-tag paths need label coverage.

Today stepLabels walks writtenLines(text). For each line it takes the first word and keeps it only if it matches the label regex. Meanwhile the per-path tests in the Mir and Gemalto suites call labelsInOrder on debugLines. I want to swap these roles. The order checks, including the new duplicate-tag cases in the payment and protocol tests, will read writtenLines. stepLabels will scan debugLines. I still need to confirm exactly how the two helpers split the capture, but the label scan probably belongs on the debug view. Nothing else in stepLabels changes: the regex and the first-word extraction stay as they are.

Both debug-output test files define an identical `joined` over vectors of strings. I'll move one copy into the shared kernel_test helpers, taking a std::initializer_list, and have each file pull it in with a using-declaration. That is better than keeping two copies that can drift apart. The catch is that it must be declared in the shared header, or the using-declarations won't compile. The tests should pin the label sequences on both the Gemalto "C5 twice" path and the Mir duplicate-object GENERATE AC path. They should also confirm that cases with empty label lists still pass.